When a panel is used as a dock site and has a border width set, children aligned inside it (for example a strip aligned to the top) are inset by the borders twice. Docked clients may be placed wrongly too. Aligned children and docked clients should both lose the borders exactly once.

A dock site adjusts its client rectangle so the dock manager lays out docked clients inside the borders. As I read it, the aligned children then go through the panel's normal border adjustment as well. That second step probably applies on top of the rectangle that is already reduced, so the border and bevel inset is taken twice. With a border width of 0 the error barely shows, which is likely why it went unnoticed. I want one place to own the inset. I would rather not undo the adjustment in the dock manager, because that would only hide the double subtraction. I will keep the dock site's client adjustment and stop the aligned path from reducing the rectangle again.

The test should set `SetBorderWidth(3)` on the site after an `alTop` strip is added and check the strip's `BoundsRect` of {5, 5, 195, 25}. It then docks the client and checks that the client lands at {5, 19, 195, 95}. That pins both the aligned path and the dock manager path. Separately, the canvas font handling in the dock frame painting, the group box and `DrawCanvasText` now lets the canvas select its own font by measuring an empty string. In the group box and `DrawCanvasText` that replaces selecting the font handle by hand.